When no file system available to the tests keeps user extended attributes, the client-folder test fixture is unusable. Every client selection test then skips, including the many that have nothing to do with hidden folders. I want those tests to keep running on such machines. Only the tests that really need a folder marked hidden should skip, and they should give a clear reason. It should also be possible to force the attribute-less case on a machine that has attributes, so we can check which tests still run without them.

Today `ClientFolders` sets `root_` only when the temporary folder, or a `mkdtemp` folder under the current directory, supports user extended attributes. `usable()` is just `!root_.empty()`. If neither supports them, there is no root and no "Clients" folder, and fixtures like `ClientSelectionTest` skip everything in `SetUp`. That throws away coverage for plain listing, Pcode and repair tests that never touch `Attribute`. There is also a small leak: when `mkdtemp` succeeds but the folder lacks attributes, that folder is left behind.

I'll split the two ideas apart. A new `keeps_attributes_` flag records whether attributes work. The root always exists, falling back to `temp_.path()`, and the rejected `mkdtemp` folder gets removed. `usable()` stays as an alias for the flag, so fixtures that need attributes in every test keep their current meaning without edits. An environment variable, `VANTREL_TEST_WITHOUT_USER_ATTRIBUTES`, when non-empty skips both probes. That lets a normal machine imitate one without attributes. `Attribute` should throw `std::logic_error` when the flag is false, so a misplaced call fails loudly rather than hitting a puzzling `setxattr` error.

On the test side, `ClientSelectionTest` no longer skips and no longer creates the Hidden client. The hidden-folder cases move to a subclass that checks `HasFatalFailure`, then skips with a reason naming the missing attributes, then adds and marks Hidden. The plain-mode count comment stops mentioning Hidden. A new test should check that the hidden folder is left out of the normal listing, next to the existing sham test that lists it. Other fixtures that call `usable()` or `Attribute` probably still need a look.